Start-tag scanning spends avoidable time on name comparisons. TagNameIs(const char*) runs strlen on every call, even when given a literal whose length is known at compile time. Duplicate-attribute detection compares full name bytes for every earlier attribute of the same length. Tag and attribute matching run for every tag, so these hot paths should get cheaper while giving the same results.

Today TagNameIs takes a const char*, calls std::strlen, and then memcmp's the tag text. Nearly every caller passes a literal, so the length is work we could skip. I'll change the out-of-line overload to take std::string_view, so callers holding a view or string pass their size directly. In the header I'll add a template overload taking a const char array reference of size N, which compares m_tagName.length against N - 1. Overload resolution prefers the exact array-reference template for literals. That means most tags are rejected on length alone. The header needs <string_view>. One edge case: a char array that isn't a full literal, for example a buffer with trailing data, would now use N - 1 instead of the strlen length. Those callers probably need a look.

In AddPlainAttribute, candidate earlier attributes of equal length usually differ in the first byte. I'll load that byte once and test it before memcmp. This is safe only when nameLength is at least 1. Attribute names should be non-empty, but that's worth confirming. Tests should cover literal and string_view TagNameIs against matching, same-length-different, and prefix names, and duplicate attributes that share or differ in their first byte.